When anna's upload is lost in transit while the server keeps answering, the watcher may meet bert's new revision moments after it heard the server still hold the revision her upload was made against. If she declines that merge and saves much later, the save asks whether bert built on her unsettled upload, though he came too soon after that hearing to have done so by hand. Such a save should merge bert's revision without a question. What counts is how soon his revision came after the hearing, not how long anna waited before saving.

Today, once an upload's outcome is unknown, PendingUploads::PossiblyBuiltOn takes only the server's copy and the deleted names. HeardBase settles just those uploads of which no store can still come. Anna's upload here is one whose store can still come, so hearing the base does not settle it. It stays a possible base for any copy that holds none of what it sent, and the save that meets bert's revision has to ask in his name where he started from. That question is wasted when the window heard the server hold her base only moments before bert's revision turned up. Any store of her upload came after that hearing, and no person stores on top of a revision that fast.

So I want PossiblyBuiltOn to accept, optionally, when a reply showed the copy and the least time a person takes to store on top of a revision. A copy shown within that time of the latest hearing of the base was built on no pending upload, and those uploads are left out as settled ones are. If there is no hearing, or the copy came later, every upload stays a possible base. A copy that holds what only one upload sent still shows that upload, as before. The lower bound belongs in ServerTimeouts so a test can set it, here to 2000 ms. The document needs to expose when the base was last heard, so the test can check that a hearing happened at all.

The subtle part is which moment to use for "shown". If I take the save's own read, anna's 2.5-second pause after declining the watcher's merge would make bert's revision look late, and the question would come back. I therefore want a first-read record per revision since the uploads. The watcher's reading of revision N counts, and a save that reads N again later gets the earlier time. A newer revision counts from its own first reading. I prefer this to simply widening the time window, which would only hide the problem until someone paused long enough.

This rule changes an existing test. In the test where a merged save's second upload meets a 504, the window would otherwise keep hearing the base right up to bert's next store. The new rule would then drop the upload as a possible base, and the question that test expects would disappear. I need the network gone from the 504 until after bert stores, and back before the second save, so that the window truly cannot tell. The upload-matrix helpers probably need the same care, and the old "settled not stored" notion should give way to one about hearing before the colleague. That still needs a look across the rows.

The new window test should force the lost upload with an unseen fault and assert that the upload is unsettled and that a base hearing is recorded. Bert then stores, anna answers No to the watcher, and the test waits past the quickest store time. The save must succeed with no new prompt, and the stored project must carry both anna's name and bert's iteration. A unit test on PendingUploads should cover the cases never heard, met just inside the bound and met at it, and first-read reuse.